The agent runs several collectors in parallel, and each may query the same simulated host's event logs through the WMI simulation at the same moment. Nothing tests that today, and parsing the host's event XML and EVTX files from several threads at once is not known to be reliable. Concurrent readers of one host should each get every record, no more and no fewer, without crashes or lost events. A test should make that guarantee hold.

Today createLocator checks that COM is initialized on the calling thread, then hands back a new SimLocator. Event files are parsed with libxml2 each time a query runs. libxml2 builds its global tables lazily the first time it is used. If several threads hit that first use together, they race. The library's own answer is to call xmlInitParser once before threads share it. The simplest single place every client goes through first is createLocator, so I'll guard xmlInitParser there with a static std::once_flag and std::call_once. Putting it in each query path would mean repeating it. Relying on a test or the agent to call it would leak a libxml2 detail out of the simulation. I'll also extend the header comment to say that files are read in name order and events in file order, and to document the host.xml format, faults and query errors. Whether any other shared state in the event reader is touched across threads still needs a look.

The test uses the real Security_with_size_t.evtx sample plus one generated XML event in host h1. It starts five threads. Each one initializes COM, connects to //h1/root/cimv2, runs kAllEvents, and counts objects whose InsertionStrings it can get, until next stops returning WBEM_S_NO_ERROR. Each thread must count 636 + 1. Counts go into per-thread slots, so the test itself needs no locking, and every thread uninitializes COM before it is joined.